The native centrality module only accelerates betweenness and edge betweenness. Calls to closeness, harmonic, eigenvector and Katz centrality still run in pure Python, which makes them slow on large graphs. I want native bindings for these four measures. Their results must match NetworkX bit for bit: the same float summation order, the same int-versus-float types, numpy.float64 values where NetworkX yields them, and None when the iteration does not converge. Arguments should be validated before the GIL is released. Long eigenvector runs should still respond to Ctrl-C and report progress.

Today this binding file exposes two methods, betweenness and edge_betweenness. Each one takes a raw self and an Args cursor, and pulls typed values out with calls like optional_string, flag and optional_positions. It then fetches the CoreGraph through graph_of. The computation runs inside a hand-scoped Detached block that assigns a pre-seeded Result, and the binding converts the vector with to_list afterwards. That pattern costs a dozen lines per binding. Adding four more kernels written that way would mostly repeat parsing and release boilerplate.

The kernels for closeness, harmonic, eigenvector and katz now exist behind the centrality header, so the missing piece is their Python surface. Rather than copy the Args style, I'm moving to the declarative form the traversal bindings now use. Each binding becomes a plain function taking const CoreGraph& plus typed parameters. The function is registered with method<fn>(name, doc, arg<T>(...), kwarg<T>(...)). The detached(...) helper runs the work without the interpreter and optionally takes a converter for the result. This removes the args, errors, pyref and results includes here, and run_betweenness shrinks to its two precedence checks plus one detached call. I'll keep the weight-then-sources check order, since callers may rely on which error wins.

Closeness needs care for directed graphs. NetworkX reverses the graph, and the reversed copy's rows list in-neighbours by ascending position, so I search over g.in_rows(). The weight slice is also fetched oriented by g.directed. If every distance value is an int, NetworkX's sum is exact, so I set int_weights from g.all_int. Harmonic checks sources first, then requires in_nbunch to have exactly g.n entries. It returns sums plus a hit flag per node, converted to Python bools, so the caller can tell NetworkX's int 0 from a float.

Eigenvector is the awkward one. NetworkX normalises with math.hypot over the iterate in dict order, and I want that to be the caller's exact function. So each iteration re-attaches through Detached::attached. While attached it checks signals and progress, then builds fresh float objects in `order`, because the callee may keep its arguments, and vectorcalls hypot. Any failure returns nullopt, which stops the iteration with the Python error pending. Katz needs no callback; its x0 is an optional keyword. Both kernels take an Iteration that carries numpy_kinds. That helper returns the Weights only when slot_kinds includes NP_INT or NP_FLOAT, so the kernel can track which nodes turn numpy.float64. With kinds set, typed_scores returns a tuple of the scores and either the numpy mask or None. Without kinds, or when the iteration did not converge, it returns the plain optional.

Edge cases: x0 of the wrong length, or in_nbunch of the wrong length, raise ValueError before any work starts. An out-of-range order position goes through sources_or_all. A closeness graph with fewer than two nodes is handled in the kernel. The method table grows to six rows. The Python wrappers probably need updating to call these methods and to pass math.hypot and the compensated-sum flag for the interpreter version.

Tests should compare each measure against NetworkX with exact equality. They should cover directed closeness with and without distance, int weights, wf_improved both ways, and harmonic type fidelity (int 0 versus float). Eigenvector and katz need non-convergence returning None, and numpy weights with kinds. Other cases: a KeyboardInterrupt raised during eigenvector, a hypot that raises, and which ValueError wins when both sources and in_nbunch are bad.